The spectral analysis tests have grown heavy and repetitive. Small cases live in parameterised suites with their own fixtures and instantiations, and paired checks on the same outcome are split across separate assertions. Random samples come from several hand-rolled generators where the signal tests already have a common noise source, and the impulse cepstrum case sits alone although it is just one more row of the definition test. I want the file shorter and flatter, with each case written once, the same behaviour still covered, and failures still naming the failing scale, bin, frame or setting.

At present the file uses three styles for one kind of test. Scale round trips and triangle filters are TEST_P suites. ScaleRoundTrip is instantiated over Bark, Mel and Mely. TriangleBank is a Combine over two scales, two band axes and two width strategies. Other tests check a report count and an unchanged output value in two separate EXPECT_EQ lines. Random input comes from a local noise() that builds an mt19937 with a uniform range of -3000 to 3000, and BatchedColumnsMatchSingleColumns builds its own normal-distribution generator on top of that. Each suite is small, so the fixture classes and instantiation macros are mostly boilerplate, and the test names depend on gtest's parameter indices instead of saying what is checked.

For the scales, I can fold the round-trip and monotonicity loop into the reference-value test as two nested loops over the scales and the frequency list. I keep the same 1e-9 relative tolerance and the "not increasing at" message, and rename the test so the name says all three things it checks. The triangle bank becomes three nested range-for loops over the same eight combinations. I combine the non-negative and below-the-peak checks into one EXPECT_TRUE that carries band and bin. That is a little less detailed when it fails, but one bad bin then raises at most one failure instead of two. I keep the ASSERT_TRUE on buildFilterBank, which now stops the whole test at the first bad combination rather than only that instance. That is acceptable, because such a failure means the bank cannot be built at all.

For the paired checks I compare tuples: report count with the untouched sentinel, and both edge weights with zero. EXPECT_EQ on std::tuple still compares floats exactly, as before, and gtest prints both tuples, so the message loses nothing. The 1u and 5u literals compare fine against whatever count() returns, because tuple equality compares element-wise across types. The bad-sizes cepstre test becomes a table of arrays destructured into first, frames, hop, l, nc and n. The direction argument is derived as -1 when frames exceed one, which reproduces the old "before the start" call. The taille-fenetre message check moves after the loop, and the count of five Bug reports stays the same.

The impulse test folds into CepstrumAndSmoothingMatchTheDefinition as a row with seed 0. Its first is 100, l is 256, nc and n are 512, and the lifter bounds are 20 and 40. The input is zeroed with one sample of 1000 at index 228, the same position as 100 + 128 before. Instead of the closed-form hamming level, it is checked against logSpectrum. That reference is the same definition the other rows use, and it must still come out flat. Using seed 0 as the marker is a little implicit, so the comment has to say so.

Local noise() becomes a thin wrapper over test::noise with the same -3000 to 3000 bounds. I need to check that the signal test support header takes a seed and then the bounds in that order and that its sequence is deterministic. The batched-columns test then starts from that uniform noise rather than normal noise with a standard deviation of 2000 before adding the 9000 sine. The sum stays well inside the int16 range, as before, and the test compares batched output against single columns on the same input, so a different noise draw should not matter. The `<random>` include goes, and `<array>` comes in for the table.

After the change every test should still pin down the same facts. Inverses hold to 1e-9 relative and scales increase. Triangles peak at their own bin and sum to one within 1e-5. Failed calls report once each and leave outputs untouched. The impulse spectrum stays flat under every lifter. Batched columns match single columns bit for bit.